The main menu offers no way to reach game options. Players cannot get to a screen for rebinding keys or moving the setting sliders, and no options page exists among the generated pictures. The menu needs an OPTIONS button (OPTIONEN in German) in the bottom-right corner, opposite PROFILES. It must not overlap any existing hot area, and the waving hero must stay clear of it. Matching full-screen options pages, in English and German, plus their parts, should be produced alongside the other 800×600 images so the new options screen has artwork in both languages.

Today `MainMenu` draws the backdrop, a dark rounded strip, and the waving hero through `HeroAt` with feet at y 565 and scale 3.2 at x 690. That is the bottom-right corner. The six entries in `kMenuItems` run down to PROFILES at (50, 550)–(205, 600), and nothing sits opposite it. `MakeImages` ends with the splash and background pictures, so no options art is emitted. Nearly every helper in this file lives in an anonymous namespace, including `TitleStyle`, `BodyStyle`, `Button` and `PageFrame`.

The shell is gaining an options state, plus selection, key-capture and slider-drag variables, and `OptionsButtonRect` describes where the button is clicked. The menu picture has to show a button that fills exactly that rectangle, and the options pages need drawing. I'll put the page drawing in its own unit behind `DrawOptionsPages`, reached through `Pages.h`. To avoid copying the title and body styles, the button and the page frame, I'll close and reopen the anonymous namespace around those four, so they get external linkage and `Pages.h` can probably declare them. The rest of the file stays internal.

I won't add OPTIONS to `kMenuItems`. The array is fixed at six entries and probably drives the main list's layout and marker loop, so a seventh entry would ripple through code that expects the list. Instead `MainMenu` builds a single `MenuItem` at (595, 550)–(750, 600), mirroring PROFILES. It draws a marker socket 60 pixels to the left of the button's left edge with the same `kMarkerX`/`kMarkerY` offsets, then calls `Button` inset by 2 horizontally and 4 vertically in a teal that sets it apart. The label follows the `german` flag.

The main risk is the hero. At feet 565 and scale 3.2 his body would run into the button's top, so I'll lift him to feet 538 and shrink him slightly to 3.1. I still need to check the rendered art to confirm the wave pose clears y 550 at that scale. The German label OPTIONEN is longer than the English one. `DrawLabelInBox` is given the box width minus 12 at size 17, and I should confirm it fits without crowding. The marker socket at x 535 has to stay off the hero's feet and the dark strip, whose right edge is near x 588.

Tests should pin down several things. options_eng.vmg and options_ger.vmg must exist at full-screen size. The images archive must hold exactly the old set plus options_eng, options_ger and optionparts. Both main-menu pictures must fill the hot rectangle given by `OptionsButtonRect`, so the art and the shell's click area can't drift apart. That rectangle must also not intersect any of the other menu items or PROFILES. Deriving the expected cell from the shell constant, rather than repeating 595/550/750/600 in the test, makes any future move of the button show up in one place.